The sources in this area do not match the project's formatting style. Include order, the layout of braced case tables in the tests, and short constructor bodies all differ from what the formatter produces, so a format check or a plain formatter run creates noisy, unrelated changes. This test file and the related sources should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

This test file includes its headers in plain alphabetical order, so the Settings header comes last. The formatter's include rules probably treat that header as the file's main header and want it first. The version-comparison table in the DeviceProfile test packs four cases on one line and two on the next with uneven spacing. The Bundle containment table is hand-aligned into three columns and ends with a trailing comma. Neither table matches what the formatter emits, and the Settings constructor in another file sits on one line, which the configured style probably does not allow.

The fix is to reformat, not to hand-tune. I move the Settings include to the top and leave the other includes sorted after it. The version table, which has no trailing comma, takes the formatter's aligned layout of three cases per row. The Bundle table keeps its trailing comma, so the formatter probably expands it to one case per line. That suits a list of path cases, because each input gets its own line and later additions stay readable. I could drop the trailing comma to get a compact grid, but one case per line is the clearer result for that table. The Settings constructor body moves onto its own lines. Other sources may need the same treatment and still need a look with the formatter.

None of this may change behaviour. Every case keeps its exact strings and expected values: the version pairs such as "4.2" against "4.10" giving -1, and the path cases such as "../secret.txt" and "link.txt" expected to fall outside the bundle. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.